Dehashing a large data file runs on a single thread, so it is slower than it needs to be. The file should be dehashed in blocks on two threads. The output and, in complete mode, the hash tally must match exactly what the one-stream pass produces today.

Today an OutputFile always writes to a FILE*. A full buffer goes to HandOverBuffer, which hands it to a background writing thread, and FlushOutputFile writes whatever is left directly. To dehash every second block on a worker thread, the worker needs somewhere to put its output until the main thread has written the block before it. A second real file or a temporary file would break the ordering and cost disk traffic. The simplest fit is to let an OutputFile gather into a std::string. I am adding a `memory` pointer and a MemoryOutput constructor. When `memory` is set, `file` goes unused. HandOverBuffer appends the buffer to the string and resets `used` instead of waking a writer, and FlushOutputFile appends instead of calling WriteToFile. The existing passes can then write into memory unchanged.

Line ends must stay untouched, because the final file's crlf handling probably applies once, when the main thread copies the block out. Otherwise CR LF would be doubled, though that copying path still needs a look. A memory output never starts the writing thread. Tests should compare block output against DehashStream and CompleteDehashStream, including counts and the unknown-hash tally, with small block sizes.